Board kinds are plain integers today. FileKind returns an int, and board code compares it against loose bk* constants, so any number can pass for a kind. Board kinds should be a distinct type that the compiler checks, and file extensions should keep mapping to the same kinds and codes.

Right now the header declares an unscoped enum with bkNone, bkFunction, bkData and bkTool, but FileKind returns int. Consumers such as TBoardRegistries::RegistryOf(int kind), the switches in TGlobalScript::compose, and TBrdManager's OpenBoard and CloseBoard all work on ints. The enum is only a set of names for the numbers 0–3, so nothing stops a stray integer or an unrelated code from reaching these switches. I'll make it an enum class BoardKind with None, Function, Data and Tool, keeping the explicit values 0–3 because files use those codes. FileKind then returns BoardKind. Its extension mapping stays the same, case-insensitive through toLower.

Scoping breaks every bk* use, so I need to update RegistryOf's parameter, the switch cases in the manager and the global script, and test fakes such as FakeBoard's constructor. Anywhere that reads or writes the numeric code from a file probably needs an explicit cast now, and I still need to check that. The switches keep their default branches, and RegistryOf still returns nullptr for None. Tests should check that each extension, including upper-case ones, gives the expected kind, and that unknown extensions give None. Script language codes get the same treatment alongside this.